When a rotated log backup is compressed, the finished .gz is renamed into place and the plain backup is deleted straight away, with nothing forcing the directory entries to disk in between. After a machine crash, the file system may have written the deletion but not the rename, so both copies of that backup are lost. Compression should keep at least one of each pair on disk whatever happens. It should also not slow down noticeably when many small backups are compressed in a row, because a directory sync costs far more than compressing a small file.

Today `CompressBackup` does everything for one backup in a single pass. It opens the plain backup and writes the compressed data to a hidden partial file from `PartialBackupPath`, then syncs that file's descriptor. It checks that the plain backup is still a regular file, because a rollover may have pruned it meanwhile. Then it renames the partial to the .gz name with `PutInPlace` and removes the plain file. The file's data is durable, but the rename and the removal are only directory changes. Nothing orders them on disk, so a crash can leave the removal written and the rename lost.

The fix is a directory sync after the renames and before any plain backup is removed. If that sync fails, I return false and keep both files. The next attempt just compresses the plain file again over the .gz. Syncing once per backup would be simple, but on a journalling file system every directory sync is a journal commit, and that would cost more than the compression itself. So I split the job in two. `WritePartialBackup` produces a complete, synced partial file and removes it if the write fails. `SettleCompressedBackups` takes a directory and a list of backup paths. For each backup still present it renames the partial into place and records it. Where the plain backup is gone or the rename fails, it removes the partial instead. Then it makes one `SyncDirectory` call and removes the recorded plain files. It returns false when nothing got named. `CompressBackup` stays as the single-backup composition of the two, so its callers keep working.

The settle step needs the backup's directory. I factor the name-start search out of `PartialBackupPath` into a helper and build a directory helper on it. That helper returns "." when the path has no separator, and otherwise the prefix up to and including the last separator. I expose it as `BackupDirectory` so the worker can group backups. While I'm there, the separator test moves from the literal find_last_of("/\\") to `platform::IsLogPathSeparator`, so one definition of a separator decides both the partial name and the directory.

A list can name the same backup twice, because it can be queued again while its partial file waits. Only the first occurrence may be settled. A second pass over that name must not remove the .gz the first one put in place, so I skip any path that appears earlier in the list. That is quadratic, but the lists are small batches. A pruned backup still has its partial deleted, just as before.

Other pieces have to change with this. The `FileSystem` interface needs `SyncDirectory`, and any wrapping test file systems must forward it. The compression worker holds a per-directory batch. It calls `WritePartialBackup` for each job and adds the backup to the batch on success. The batch settles when the disk or directory changes, when it reaches a size cap, when the queue runs dry before the worker reports idle, and when the thread exits. A forked child has to drop the batch without settling it, since those partials belong to the parent. Until settlement the compressed files sit complete under their hidden names. I should probably check that the code that recognises hidden partials, via `BackupNameOfPartial`, does not treat waiting batch members as leftovers while the worker is still running.

Tests should pin down the order: every rename happens before the `SyncDirectory` call, and every plain removal comes after it. If `SyncDirectory` fails, the plain backup and the .gz both remain. A backup pruned before settling leaves no .gz and no partial. A duplicated path leaves its .gz intact. Several backups in one directory share a single directory sync.